Several commands on the failed, deleted and other folders can quietly do nothing. "Bearbeiten", "Entfernen", "Alle entfernen" and "Alle Senden" return without a word when a mail is being processed, or when the folder changed while a question was open. Worse, "Senden" resends by the position the mail had before its confirmation prompt. If an automatic retry moves mails meanwhile, a different mail can go out. The command must send the mail the user was asked about, or send nothing, and panel 2 should always say why a command did not run.

Today each command checks its preconditions in one compound condition and returns early. In edit, remove and removeAll, a missing dispatcher, a failed `beginCommand()` and a mail or count that no longer matches all end in a bare `return`. The user clicks and nothing happens. In resendAll, a result other than `Answer::Started` only cancels `m_sendAllSummary`. In finishRemove, a save error is written to panel 2 with the prefix "Entfernen nicht vollständig gespeichert: ". That prefix applies to every folder, including DeletedFolder.

The real fault is in resend. It reads the selected position, looks up the mail's status, and may ask the DeliveryUnclear question, which lets events run. It then passes the same `pos` to `dispatcher->resend`. The comment there already admits the program may end during the question, but an automatic retry can also move a mail out of FailedFolder. The old position then points at another mail, and that mail is sent without being asked about. There is also no upper bound check on `pos` against `tables.count(FailedFolder)` before `idAt`.

My fix is to take the mail's ID before the prompt and find it again by ID afterwards with `indexOf` on the folder entries. The 1-based position for `resend` comes from that index. If the ID is gone, nothing is sent and panel 2 names the ID and says it is no longer in "Fehlgeschl. Objekte". I could refuse the send whenever the position shifted, but that would block a legitimate resend just because another mail above it left. Searching by ID sends exactly what was confirmed. I also check `resend`'s answer: on `Answer::Busy` the user gets a message too.

For the silent returns I split each compound condition so every reason gets its own message. A missing dispatcher stays silent, since the program is ending. A mail no longer at its place, or a folder count that changed, gets its own sentence. A failed `beginCommand()` gets a shared "busy" sentence, kept as one constant because edit, resend, resendAll, remove and removeAll all need it. All of them write through one small helper that sets panel 2, and finishRemove uses it too. For DeletedFolder, I expect the permanent-removal path to put together an error that already says what became of the mails, so finishRemove shows it unprefixed. Probably that error text needs a look so it reads well on its own. The order of checks matters: I test whether the mail or count still matches before calling `beginCommand()`. That way a stale selection never takes the command slot, and no `endCommand()` has to follow.

Edge cases: the DeliveryUnclear prompt runs only for that status. Otherwise nothing lets events run, but the lookup by ID costs nothing and covers both paths. resendAll already begins the summary before the run and cancels it on refusal. I keep that order and add only the message.

Tests should pin the user-visible results. While the prompt is open, a retry moves a mail above the selected one, and OK must still act on the asked-about ID, not the mail now at the old position. When the retry moves the selected mail itself, nothing is sent and panel 2 shows the "no longer in the folder" text with the ID. When something calls `beginCommand()` during the prompt, panel 2 ends with the busy sentence and the sink receives no extra message. For removal, a dispatcher made busy during the confirmation must leave the folder files unchanged and show "Es wurde nichts entfernt: " followed by the busy sentence.